Some URLs parse but the text a Url writes for them does not parse back to the same parts. A parsed empty transport ahead of a scheme holding '~' is lost or split differently, as in "~~evil~admin~qx://h/p". "lib://?" parses yet writes nothing after "://". Some writes also leave a Url that no longer reads back, such as changing a hostless "file" Url to another scheme. Every parsed or written Url should read back as the same parts. Refused writes should also say which part was written, and for parameters which key, so callers can tell what went wrong.

The header's contract says the writers keep the Url one that reads back the same, apart from a few folds: an empty transport, route or fragment reads as absent, an empty scheme as "qx", and so on. It also says a Url without a host never parses and no writer sets a host. That is not quite true. A "file" Url parses without a host, so a change of its scheme by set_scheme could leave a hostless Url of another scheme that cannot be written and read back. Other gaps come from the parser. "lib://?" or "lib://#" leaves nothing once the empty query or fragment folds away, so the written "lib://" does not parse.

The chain gap is the subtle one. When there is no route, read_chain splits at '~', so a scheme holding '~' only reads back after a transport. A parse of "~~a~~b://h/" leaves a present but empty transport. Writers must treat an empty transport as absent, but the formatter has to write this parsed one as "~~" to keep the split. I keep that as a parse-only state (t_kept in chain_refusal), not something a writer produces. The chain checks then need more cases. A route cannot follow a transport holding '~' (RouteAfterTransportTilde). A route cannot precede a scheme holding '~' when that '~' depends on the kept empty transport (RouteBeforeSchemeTilde). A transport written as empty or absent in front of such a scheme is refused (TransportEmptyBeforeSchemeTilde). I document these in the comment on set_transport and set_route.

For set_scheme I add two refusals instead of reusing others. SchemeWithoutHost keeps a hostless "file" Url "file". Leaving "lib" with a path that does not begin with '/' now gives SchemePathStart, not the PathStart that set_path gives. That way the message names the scheme, which is the part being written, as the header's new rule requires: refusals name the part written. For set_is_ip, the host of a "lib" Url now counts as well. A "file" text parsed through set_url can put a real host there and the writer keeps it, so the bracket rule has to judge it too.

Refusals currently carry no text, so "URL parameter value cannot contain '&'" does not say which parameter. I would rather put the key in the texts than add a separate field. The parameter texts get a "{}" slot, refuse takes an optional key, and display substitutes the carried text at "{}", or appends it when the pattern has none. That leaves parse errors such as "Invalid URL: " unchanged. check_param's doc says the error carries the key. The kind list grows to 30 and the static_assert moves to SchemePathStart. refusal_of_byte and holds_end become templates on the ends mask since it is always a constant.

Edge cases to keep in mind: "~r~x://h" has an empty transport beside a route, so it folds and writes "r~x://h/". "lib://?=" still keeps an entry and writes itself back. "lib://#f" keeps its fragment. "qx://[[x]/" maps because its bracketed host has no ':'. Python sees all of these as ValueError with the same words, so any Python tests that match the old parameter messages will need a look.

Tests should pin each of the round-trip cases in WritesWhatItParsed. They should also include a property test that builds texts out of separator-heavy pieces and checks that each is either refused by the parser or written into text that parses to the same parts, up to the folds. Finally, each new refusal should be checked for its message, including the key in place of "{}".